The test sources and the pattern code put the opening brace of each function and test body on the same line as its signature. They also leave some long initialisers and calls hand-wrapped in uneven ways. The project style puts function braces on their own line and wraps these lists consistently. The code should be reformatted to that style, with no change in behaviour, so that the formatter stays clean and later diffs stay small.

Right now every TEST body, the file-local helpers such as put, red, blocks, load and runSelfTest, and the PatternSpec methods such as calculateTransition, edge, edgeInv and vertLineAt open their brace at the end of the signature line. Some places also pack things onto one line: the anonymous struct in the cases table of the rise-time test, the one-line put and red helpers, and the long EXPECT_EQ in the TTFont test, whose second argument wraps mid-expression. None of this matches a brace-on-new-line rule for functions. That is the whole problem. It is purely about layout.

I'll apply the formatter's function-brace setting rather than edit by hand, so every affected file comes out the same. Class and struct braces and control-flow braces stay on the signature line, so CanvasPattern, namespace, if and for keep their current form. The only side effect worth checking is where the formatter moves a trailing comment, as on CanvasPattern::render. There the comment ends up after the brace, which reads a little oddly but is harmless. The existing tests are the check: the table values, the expected strings and the assertions must not change, and the whole suite should pass exactly as before.